Window class names and report (data object) names are spelled out as string literals across many windows: in constructors, in launch calls from the main window, and in a per-file kReport constant. A typo in any copy fails only when that window opens or loads its report. Each name should be defined once and referenced everywhere, so a misspelling breaks the build instead of failing at runtime.

Right now w_rubberstk hands host::Window either QStringLiteral("w_rubberstk") or "w_silverstk", depending on the mould type. Its create handler loads a file-local kReport, "d_w_rubberstk", into dw_rubberstk. The main window launches the same windows through launch(const char*), which converts with QString::fromLatin1. The registry therefore matches on strings typed separately at each site, and nothing ties a caller's spelling to the name the window registers under. I'll collect the names into a shared header, reports/names.h, with a windows namespace for window classes and a reports namespace for data objects. Each window, w_rubberstk included, then drops its local kReport and refers to the shared constants. A local constant per file still lets names drift between the registering side and the launching side. The shared header removes that gap.

Both branches of the rubber/silver ternary need to keep producing the same names they do today, or the registry lookups from w_main will miss. The launch helper's parameter type has to change so it accepts the new constants. w_porpt's open of w_printf and w_main's open of w_porpt should switch as well. A test should open each window through the registry by its constant and check that the expected data object is set.